The presenter only recognises two kinds of game picture: one rendered with the shared common frustum, and a flat legacy picture. The game can now be made to render each eye with that eye's own frustum, and the presenter still submits such a picture as if it were common or flat. The bounds are then wrong, so the world fuses at the wrong depth. The presenter needs to handle a picture drawn in a given eye's frustum. That eye should see it whole and the other eye should see it cut to fit. Hands must land exactly inside what each eye shows, and the log must report each eye's projection.

Right now a `FrameRequest` carries a single `commonProjection` flag, and the test's `Frame` helper sets it whenever the pair is valid. For a mono frame the hand checks compare against `presenter->aspectCrop`, the part of the texture with the headset's aspect. The projection-mode log only knows "legacy" and "OpenVR common". With two kinds of picture a bool was enough. It can't describe a third one: a picture drawn in one eye's own frustum after the game's camera buffer is rewritten for the eye being rendered. Such a picture needs its own bounds. For the eye it was drawn for, the bounds are the whole texture. For the other eye, it has to be cut so the raw field lines up. The test expects 0.053030 on the right eye's uMin when the source is the left eye at scale 0.65.

I'm replacing the bool with a three-way `PictureProjection`: `Game`, `Eye` and `Common`. I prefer that to a second flag next to `commonProjection`. Two bools would allow a meaningless combination, and the bounds code would have to decide which one wins. `ComputeEyeBounds` then takes a source description that records which eye the picture was rendered for (`renderedEye`). That lets it look up the rendered eye's raw projection separately from the target eye's. `ProjectionName` maps each mode to its log text.

In the test, a pair-valid frame now defaults to `Eye` rather than `Common`, because that is what direct rendering produces. The helper gains an optional projection so that `Common` can still be requested. The mono hands test becomes a table of two cases. One is a flat picture scaled by 1.3, which both eyes show in 0.25 to 0.75. The other is a picture in the left eye's frustum at scale 0.65, which the left eye shows whole and the right eye shows cut. In both cases I check the submitted bounds and then check that the hands fill exactly those bounds. For mono the submitted bounds are now the reference, not the aspect crop. The stereo part of the test drops its check that the bounds differ from the aspect crop. With an eye's own picture shown whole, that check no longer has a meaningful reference. The hands are still held to the submitted bounds and pose.

There is an edge case in alternate-eye rendering. Only one texture is updated per frame, so for a while the two eyes can hold pictures with different projections. After a legacy mono frame and then one eye-frustum frame for eye 0, the right texture is still legacy. The log has to show that split as "OpenVR eye/legacy" and not pretend both eyes agree. Likewise, a `Common` frame for eye 1 after an `Eye` frame for eye 0 gives "OpenVR eye/OpenVR common". When both eyes match, a single name is logged. A later mono legacy frame brings it back to "legacy", and repeated identical modes are still logged only once.

The presenter's `FrameRequest` field changes, as do the bounds input and the logging. The other presenter test's `FrameParams` and its bounds table follow the new field. I'm also adding a test that follows one world point from the camera buffer through the rewrite, the copy, the submitted bounds and the compositor's raw field, and checks it ends up at its true direction from the eye. That is the property that matters for depth.

Mono hands must carry no submitted head pose, because the compositor takes those textures without one. Hands for eye 0 and eye 1 must be recorded in that order. The bounds must match the expected numbers to within 1e-5.